The test harness simulates the output device's audio thread pulling blocks from the mixer, and it reports what was heard. It says nothing about when each pull happened. Tests cannot check whether the playback side's pull starts late or runs long, for example when the loop is woken more than it should be. Callers need, for every block, how late the pull began, how long it took, and when it began.

Today play_blocks sleeps until epoch + due(i) + due(1)/4, calls rp->process_block on the output block, and then reads the session's first three rc channels under the mixer lock and hands them to heard. The wake target is computed inline and thrown away. Nothing records the moment the thread actually woke or how long process_block ran. A test that wants to catch a slow or late output pull has no way to see it.

I'll keep the sleep target in a local so its delay can be measured, and take steady::now() right after waking. After process_block I'll call a new pulled(late, took, woke) callback with the lateness against the target, the pull's duration, and the wake time. Everyone calling the current three-argument form should keep working, so that overload will forward with a no-op lambda instead of my changing each call site. The callback fires before the shared lock and before the early continue when the channels aren't ready, so every block is reported even while no session is mapped. A test should check that pulled runs once per block, that late and took are non-negative and small on an idle machine, and that the woke times advance by about one block each.